In the lane row kernel, `LoadLane` is written with braces and a named temporary. The sibling code next to it writes the same kind of loop as a single compact line. I would like `LoadLane` tidied to match that style so the file reads consistently. Its behaviour must stay exactly the same.

`LoadLane` walks i from 2 up to and including `ct_`, and k from 0 to 3. For each pair it reads `in[4 * (i - 2) + k]` into a local `v`, then calls `Write(lane, (head + i - 1) % ct_, k, v)`. The nearby saving loop is written tersely: an unbraced nested `for` that indexes `out[4 * (i - 2) + k]`. The load side is wordier for no reason, because the temporary adds nothing.

I'll fold `LoadLane` into the same two-line unbraced form and pass the input element straight to `Write`. I'll keep the loop bounds, the `% ct_` wrap of the slot index and the input indexing exactly as they are. This is purely cosmetic, so nothing else needs to change. Existing tests that round-trip a lane through save and load should still pass unchanged. A test worth keeping checks that loading at a nonzero `head` places the values in the wrapped slots.